Several places read the same kind of record (a JSON object with named members, or an array holding them by position) and each has its own rules. These include the API response readers in the client, the saved profile, the CLI config and the core item reader. They disagree on array lengths, duplicate and missing members, which members may be left out, and error wording. I want one definition of how such a record is read, so every reader applies the same rules. Each record's shape should be stated once, as data, and its rules should not be spread through code.

In this file the API response readers go through a local `Fields` class. It accepts an object, or an array whose size lies between `min_elements` and `count`, and calls `refuse()` on anything else. `get` looks a member up by name in an object or by index in an array and returns null when the member is absent. `required` refuses on a null result. Each reader passes both an index and a name for every member, so a record's layout is written out again at every call. The optional members are blob, role and created_at, and they are optional only because those readers call `get` and not `required`. The profile reader has its own `read_record` template with messages like "array too short". The config reader hand-rolls both forms with serde-style length messages. The core item reader has a `Faults` class for duplicate and missing fields. None of these share anything.

The fix I want is one record reader in core, driven by a declared form. That form holds the record's name, its members in order (each marked required or not) and the fewest array elements it accepts. The streaming readers (profile, config, core items) call `read_record` with `RecordFaults::at(reader)` and a per-index callback. This file works on an already-parsed `JsonValue`, not on a `JsonReader`, so it needs the parsed-value side of the same machinery, `core::RecordFields`, built from the same kind of `RecordForm`. I could keep `Fields` and only change its internals, but then the rules for which members are optional would still live in each call site. I would rather declare `kVault`, `kLogin`, `kItems`, `kItem`, `kWrite`, `kMember` and `kServiceAccount` as constants next to each other and look members up by name only.

The shared code reports faults as `core::JsonError`. The client contract is that any malformed response becomes `ClientError::unexpected_response()`. So a small `fields` helper catches `JsonError` and calls `refuse()`, and nothing from core escapes to callers. Because `refuse()` throws, the helper needs no return after the catch. After that, `members["x"]` can assume required members exist, and `members.get("x")` still returns a pointer for the optional ones.

The array bounds need care. ServiceAccount must accept an array of 3 or 4 elements, so its form lists four members with a minimum of 3. ApiItem and ApiMember keep their exact length in the array form (3 and 5), even though blob and role may be absent from the object form. Marking those members not-required must not loosen the array minimum, which stays at the full count. Config declares both members optional with a minimum of 2, so its array must still hold both. Blob and created_at may also be present as null, and `optional_text` handles that as before. Unknown object members stay ignored. Duplicate members in an object form are probably now rejected by the shared reader. Whether `Fields` rejected them depended on how `find` behaves on a parsed object, so that change needs a check on the parsed-value path.

Other things move with this. The core item reader drops `Faults` and `found_at` in favour of `RecordFaults` and `describe_found_at`. The profile reader drops `<array>` and its template. The config reader drops `read_member_once`. The user-visible error texts for profile and config files will probably change to the shared wording, so anything that matches on "array too short" or the old config messages needs a look.

Tests should cover each client record in both forms. A short array must be refused, and ServiceAccount must accept an array of length 3 but not 2. A missing required member must be refused. An absent or null blob, role or created_at must be accepted. Unknown members must be skipped. Any core failure must come out as `unexpected_response`, never as a raw `JsonError`. For config, an array of one element must still fail and an array of two must read both values.